The frame benchmarks time the plain world, effects, the item windows and the magic screens, but they never draw the trade screen. That screen is now part of what a frame can draw: the player's pack, a merchant's stock and the gold totals. Without a run for it, nobody can tell whether trading stays inside the frame budget. A merchant's weekly restock, with its ordering, is also untimed.

I want a trade scene in the software and OpenGL benchmark sets, built on a full pack and a realistically restocked merchant. I also want a separate timing of one restock.

The frame benchmark builds its scene once in Use_Scene, then toggles overlays through Keep_Scene. Keep_Scene calls Keep_Effects, Keep_Windows and Keep_Magic, each with a flag saying whether its scene is the current one. Each helper either sets up its state or tears it down, so switching between registered runs leaves no overlay behind. The registration loop walks the Scene enum and, for each renderer, builds the run name from a suffix. So a trade scene fits the same pattern: a new enum member, a "/trade" suffix, and a Keep_Trade helper called from Keep_Scene.

For the scene to be realistic, Keep_Trade has to fill the pack, restock a merchant and load the trade images. For the pack I fill slots 1 to 79 with master items picked by a stride, as the windows scene does, so every slot draws. For the merchant I create a TMerchant, run Restock_Merchant on a split merchant line and then Order_Merchant_Stock. That is the game's real path, and it is better than stuffing items in by hand, because the drawn stock then has the real group layout. I set the gold to 600 and load inventory_window.png plus the two trade menu images. I put Trade_Highlight on the leave button so the outlined button is part of the cost. Then I set GUI_MODE_TRADE, which the item-window drawing now checks before calling Draw_Trade_Screen.

The setup must run once, not every iteration. So Keep_Trade returns early when a merchant exists and the trade bit is already set. Teardown resets the merchant and clears the bit only if a merchant exists, so the other scenes stay untouched when trade was never opened. Master items are loaded only when TOTAL_ITEMS is zero. The trade scene sets Repair_Function to 1 and Keep_Trade never clears it, so whether other scenes care about it probably still needs a look.

The merchant line is shared by the scene and by the restock benchmark, so I keep it in one constant: Hilde with 600 gold, four deal groups and three fixed goods (Torch, Healing Elixir I, Lock Pick). What the other numeric fields mean is up to Split_Merchant_Line, and I should check them against merchants.csv. BM_Restock has no frame or renderer, so it cannot count on Use_Scene having set DATpath. If the master items are not loaded, it points DATpath at the data directory itself and loads them. It splits the line once, outside the loop, so only the restock and the ordering are timed. Each iteration restocks a fresh TMerchant, and DoNotOptimize on merchant.item[1] keeps the work from being dropped. I register it once, in microseconds, ahead of the scene loop.

Separately, Use_Scene now starts the game through INIT_NEW_GAME instead of Start_Least_New_Game. This matches the other callers that switched, such as the test fixture and the new pass benchmark. The sample game should then have the same state the program starts with. That matters now that the sample world has Hilde's counter and Brann's anvil wired to init_trade.

Verification comes from running the suite. The "/trade" runs for both renderers should appear and draw without skipping. A later "/plain" run should no longer have the trade bit set. BM_Restock should report a steady per-restock time. The header comment gets a description of the trade runs and of BM_Restock, so the budgets section stays accurate.